The number of FILETIME ticks per second is written as a bare 10000000 in several places in the POSIX time conversion helpers, and another file defines its own copy of it. I want one shared definition so the conversions and the local-time code cannot drift apart.

Right now TimespecOf writes 10000000 three times: in the division, in the modulo, and in the fix-up that floors negative remainders for times before 1970. FileTimeOf writes the same literal again when it scales tv_sec. A separate file that works out local-time offsets keeps its own private constant with the same value. If anyone mistypes one of these, for example by dropping a zero, the round trip between timespec and FILETIME silently breaks. So I'll put the constant in the posix namespace next to kUnixEpochAsFileTime and have the other file pull it in with a using-declaration. Keeping two private copies would leave the same drift risk in place.

Nothing should change in behaviour. The floor-division handling for negative remainders stays as it is, and the nanosecond divisor of 100 is a different quantity, so I leave it alone. I still need to check whether any other file has its own copy of the value. Existing round-trip tests, including ones before the epoch, should pass unchanged.